On the person screen, the operator gets no immediate sign of whether the typed CNP is valid, or whether it agrees with the sex and birth date shown. There is also no quick way to act on the register list from this screen. Both should be available here, as on the other person screens.

Form2 currently builds its PersonBoxes from the text boxes and the two combos, and it sets leave rules that keep Text3 as typed. Nothing marks the CNP box, and no list commands are attached to Data1 and DBGrid1. PersonBoxes now offers addCnpHint, which places a mark right of the CNP box. With againstShown set, the mark also checks the sex list and the birth date box. Form2 shows sex and birth date beside the CNP, so I call addCnpHint(true). Form3 calls it with false. The hint is positioned from the CNP box's geometry, so I add it after the boxes are set up.

I also attach a ListCommands over Data1 and DBGrid1 with Scope::Register. The columns are CNP_C, Nume, Prenume, Porecla1 and Porecla2. Form3 uses Scope::Rows and a CNP column instead, so the column names here need a check against this screen's recordset. A test should pin down that a mismatched sex or birth date flags the hint on Form2. It should also confirm that the list commands act on the whole register, not only on the loaded rows.